The comment above the cosine clamp in AngleBetween is inaccurate. It covers only the case of a cosine just past 1 and gives one example consequence, although the clamp also handles -1. The comment should state both limits and the real failure it prevents.

AngleBetween converts both vectors to double precision, normalizes them, and clamps their dot product to the range -1.0 to 1.0 before calling std::acos. It then returns the result in degrees as a float. The clamp already does the right thing at both ends, so the behaviour needs no change. The comment above it is the problem. It talks about "nearly" parallel vectors and only about going past 1. It then names a single consequence, a flat floor being classified as a wall, which is only one caller's symptom.

I want the comment to say what the clamp actually guards against. Exactly parallel or antiparallel vectors can round to a cosine just beyond 1 or -1. Without the clamp, acos returns NaN, and NaN fails every comparison a caller makes. The clamped result is 0 or 180 degrees. Since only the comment changes, no other code has to change. A test should still confirm that identical and opposite vectors give exactly 0 and 180 degrees and never NaN.